In the TeamDM match test, Anna's score record (frags, points, deaths, suicides) is checked as four separate assertions. A failure reports one field at a time, so a broken scorer hides the rest of the picture. Report all four fields together in one failure message, as other mode tests now do.

At present, after the kills, the test calls w.ScoresOf(anna) four times and compares frags to 4, points to 4, deaths to 1 and suicides to 1, each in its own EXPECT_EQ. When scoring goes wrong, usually several of these fields are off together, and reading four separate messages to work out the whole record is tedious. I'll take one const FakeScores reference to Anna's scores and compare a std::make_tuple of the four fields against make_tuple(4, 4, 1, 1). On a mismatch gtest prints both tuples in full. That needs an include of <tuple>.

I could fold anna->GetFrags() and Boris's deaths into the same tuple, as the capture-the-flag and king-of-the-hill tests do with their groups. But GetFrags is the player's own counter, which deliberately differs from the scoreboard's frags (3 against 4), and Boris is a different record. So I leave both as they are. The literals are int, and the fields should probably be int as well so the tuple types match. That still needs checking in FakeScores.